In a race, the player's car never shows up. Car models and car sounds are never loaded or released, the orbit camera never warms up or follows the car, and neither the sky nor the car is drawn. These race services are empty, so a race is a blank course. They need to do real work so a race can be seen and heard.

This file holds empty definitions for the race services that are not built yet. Among them are loadCarModels, loadCarSounds, releaseCarAssets, warmUpOrbit, updateCamera, renderSky and renderCar. I am writing real versions of these seven. Their empty stubs have to leave this file, or the linker sees each function defined twice. The course event, HUD, sound update, backfire and sign stubs stay as they are, because those services are still unbuilt. I keep one file of empty stubs that shrinks over time rather than scattering placeholder bodies through the new code. That keeps clear which services still do nothing.

Once renderSky and renderCar really touch a ModelObject, the fixture's fake course-model handle is probably no longer good enough. A pointer to a char could be read as a model with frames. It should become a real ModelObject with no frames, so any code that reads it finds an empty model. A test should confirm that the fixture-based race tests still link and count models as before. It should also check that a race using the frameless handle does not crash in the new camera or render paths.